Text laid out with the system font and the other platform fonts does not take the space the screens were designed for. Names such as Helvetica, Times and Courier are drawn with DejaVu faces, which are wider, so labels and buttons overflow or wrap where they should not. The platform's font names should map to installed faces that have the platform fonts' advances. DejaVu and the generic families should remain the fallback when those faces are missing. Bold and oblique should use real styled faces where they exist, not synthesized ones, so that layout matches what was designed.

Today the resolver maps every known platform name by class. Sans names resolve to "DejaVu Sans", serif to "DejaVu Serif" and mono to "DejaVu Sans Mono", with "sans-serif", "serif" or "monospace" as the generic second choice. Helvetica, Arial, MarkerFelt-Thin, TrebuchetMS-Bold and unknown names all end up on DejaVu Sans. DejaVu's glyphs are wider than Helvetica's, so every measured string comes out longer than the designs expect. That is the cause of the overflowing layouts.

The Liberation families are metric-compatible: Liberation Sans has Helvetica's advances, and Liberation Serif and Liberation Mono have Times's and Courier's. I could swap the DejaVu names for the Liberation ones, but then a system without Liberation would fall straight to fontconfig's generic choice. I'd rather put an ordered list per class into the existing matchFace call: Liberation first, then DejaVu, then the generic name. That turns familyForClass and genericForClass into a single familiesForClass that returns a vector. Names given by an installed family, such as "DejaVu Serif", still resolve to that family.

There are edge cases. Liberation Sans ships real Bold, Italic and BoldItalic faces, so Helvetica-Bold and Helvetica-Oblique should no longer need synthetic styling, and the test should say so explicitly. Italic advances should equal the regular ones. Bold differs from regular for some letters: "i" is 278 in bold against 222 in regular. Resolved should also record the bold and italic the name asks for, separate from what the face provides, because other code probably needs the requested style. Fallback for characters the face lacks belongs to the same piece of work. With a narrower Latin face, CJK and emoji have to come from another installed face in the requested weight and slant. Colour-emoji faces made only of bitmaps report units_per_EM as 0, so the em should be read from the head table. The header comment on fonts needs to describe the new mapping. Alert text sized to the old widths probably needs another look, since wrapped titles change height.

The name-mapping test should expect "Liberation Sans", "Liberation Serif" and "Liberation Mono". It should check that Helvetica-Bold and Helvetica-Oblique are real bold and italic faces, not synthetic ones, and that BoldOblique is both. HelveticaNeue, MarkerFelt-Thin, Arial and unknown names should share the system face's file. "DejaVu Serif" should still resolve to itself.

A second test should measure the system fonts at 100 points against Helvetica's advance table in thousandths of an em. The characters are M 833, i 222/278, a 556, W 944, space 278 and P 667, checked in regular, bold and italic within 0.1. That pins the metrics the screens depend on, not just the family name.